The video configuration accepts a width or height of 0 or below and uses it, which gives an unusable display mode. Such sizes should be refused with a log line, keeping the default size. The header comment on how the state switcher leaves states is also inaccurate and needs correcting.

ReadVideoConfig takes "width" and "height" from "root/video" whenever each is present. It takes the widescreen pair only when both are present, and otherwise falls back to the normal size. Nothing checks the values, so a 0 or a negative number goes straight into the chosen mode. I will refuse any size of 0 or below and log the refusal. A refused "width" or "height" leaves the default in place. A refused value in the pair should be handled like a missing one: the pair falls back to the normal size as a whole. That avoids mixing one configured widescreen dimension with one normal dimension. The bound is "0 or below", so 0 is refused and 1 is accepted. Tests should cover these cases: width 0 keeps the default width while height is still read; a negative widescreen_height gives the normal size for both widescreen values; each refusal produces a log line.

While in this header I am also fixing the LeaveState comment. It claims the switcher, like the shutdown, leaves only a state that was entered and leaves it only once. In fact SwitchGameState leaves its current state unconditionally. Only the shutdown has the once-only, entered-only guarantee, so the comment should say exactly that.